Callers of the Firestore document store can only see how many outbox batches are waiting. They cannot tell whether writes made under a particular author are still pending, and they get no notice when a batch leaves the outbox. Code that waits for its own writes to reach the server needs both.

Today the header exposes `outboxSize()`, which only counts unanswered batches. `send()` handles each batch in one of two ways. An applied batch finishes with `co_await done` and then `continue`. A refused batch is either recorded in `m_refused` or passed to `m_onRefusal` when one is set. Neither path gives a general signal, and there is no way to ask about one author. I'll add a query that runs `sync::holdsBatchesOf` on the worker. It returns false when `m_upstream` is absent, because without a server tier nothing is ever held.

I'll also add a listener list `m_sent` of `QString`, fired with `batch->author` on both the applied path and the refused path. The refusal callback alone doesn't fit, since waiters care that the batch has left, not why. A test should check that the query is true while a batch is queued and turns false after the batch is sent, and that the listener fires once per batch for both applied and refused batches.